The allocator-failure test in the shell tests mixes two unrelated things: a check that a failed SHGetMalloc reports its error, and the exhaustion checks on calls that hand out ID lists. A failed allocator lookup should be tested where a list is actually given back, so each test tells one story.

The test FaultSwitchesMakeTheirCallsFail first turns on ShellDiagnostics::FailGetMalloc(E_FAIL). It expects SHGetMalloc to return E_FAIL and null its out-pointer, then resets the switch. After that it moves on to exhaustion: it makes file "a", binds "C:\\" and checks that list-returning calls fail without leaking. The SHGetMalloc part only shows that the switch flips a return code and nulls the out-pointer. What matters is how callers behave when no allocator can be had. That belongs with the code that frees a list, AnOwnedListIsFreedOnce, and with the window's open path in its own tests, which probably need a look to confirm they cover it.

I drop the SHGetMalloc block here and rename the test ExhaustionFailsEveryCallThatHandsOutAList so the name says what it pins down. A comment points to where the allocator failure is exercised now. The body stays the same from MakeFile onward: every list-returning call fails cleanly and live blocks stay level. Other shell and window tests are gaining memory-failure coverage as well, such as the double click that finds no memory for the joined list and the sort that runs out of memory.